The main window class does too much. Besides being a window, it owns the whole working state of the program: the set of open tables, the ini file, the program options, the recent-file list, the last search, the data kinds with their language, and the program directory. It also reads the options and follows the system decimal separator itself. This state should live apart from the window, so the window only presents it and wires it to menus and events. The program should behave exactly as it does now, and tests should still reach the tables, recent files and data kinds through the form.

Today TMainForm keeps m_programDirectory, m_ini, m_tables, m_options, m_recent, m_search, m_language and a std::unique_ptr to DataManager as its own members. SetLanguage stores the language code and builds the DataManager from the ini path, "PL" for 1045 and "EN" otherwise, and the program directory. The constructor calls ReadOptions, and changeEvent calls RefreshSystemDecimalSeparator on every LocaleChange. All of that is program state that has nothing to do with an MDI window, yet it can only be reached by building the whole form.

I want one owning object, held as a single member, that keeps all of this together. It takes the ini path and the program directory, hands out the tables, options, recent list, search state, kinds, ini, language and directory through accessors, reads the options, switches the language and updates the decimal separator. The form stays responsible for windows, actions, menus and events, and asks this object for whatever it needs. I prefer this to splitting the members across several small helpers, because most callers, such as OpenDataFile, need several of these pieces at once, and one object keeps them consistent.

The order of initialisation and destruction needs care. m_ui is built from the table set, so the new member must be declared before m_ui. Teardown matters more. The destructor comment says the table windows must hand their tables back first, and only then may the data kinds write their changed configuration. Today that order is forced by calling m_kinds.reset() after delete m_mdiArea. Once the kinds belong to the new member, its own destructor runs after the destructor body has already deleted the MDI area, so the explicit reset can go and the order still holds. I will reword the comment to say the workbench goes second.

The locale handling changes shape slightly. The form will now only react to a LocaleChange when the options do not choose the point as decimal separator, and it passes m_ui to the update because the grid display has to follow. ReadOptions also takes m_ui, probably for the same reason: applying options reaches into the UI. I still need to check that the old RefreshSystemDecimalSeparator made the same DecimalSepPoint check, so that behaviour stays identical.

Everything else is mechanical. The tableAdded and RecentFiles::changed connections, TableAdded, OpenFiles, UpdateTableCommands with Search().Type, showEvent's language check, the F1 help lookup with ProgramDirectory() and Language(), dropEvent, and RebuildRecentMenus in the menu-building file all go through the new member. The DataManager include leaves this file. The restoreGeometry and restoreState calls read through the new ini accessor. The form's direct Tables(), Recent() and Kinds() accessors give way to one accessor for the workbench, so every test that used them, including the shared AddTable helper and the editing and search tests, needs the same update.

The existing tests are what should pin this down. Table counts must follow opening and closing windows. The recent list must put a reopened file on top. Header binding must still find the kind "t" with its description. Quitting with a modified table must still ask first and save. A test that the decimal separator follows a locale change only when the point option is off would also cover the one place where logic moves. Destroying the form after a kind's configuration has changed should still write that configuration.